The X11 global-shortcut tests are longer and more scattered than they need to be. Caps Lock and Num Lock have their own test, apart from the table of combinations. Replacing the shortcut and hitting a combination another client already holds are each separate tests, and neither goes through the settings field a user would use. Every call site converts C strings to QString by hand. I'd like the same behaviour covered in fewer, denser tests: lock states as rows in the combination table, and replacement plus conflict handling checked after a shortcut is recorded in the settings field.

Right now the suite has one table-driven test for combinations and four more tests. One presses Caps_Lock and then Num_Lock around a ctrl+shift+1 press. One calls `changeShortcut` to swap in "2" and then checks that the old '1' is free for another client. One grabs '3' from a second client and expects the error log. The last records a shortcut through the settings view. Each test builds its own `Fixture`, which means a fresh `X11HotKeys` and `GlobalShortcut` every time. Every `press` call and `Fixture` constructor wraps literals in `QString::fromLatin1`, `QString::fromUtf8` or `QStringLiteral`.

The lock test is really just more combination rows with a toggle around them. I'll give the table's `Case` an optional `lock`, defaulting to null. Each case presses the lock before `capturesFrom` and presses it again afterwards to turn it off. The undo press has to happen even when the capture count is wrong. That works because the count check is an `EXPECT`, not an `ASSERT`, so a failure doesn't return early. The `isRegistered` assertion runs before the lock goes on, so a bail-out there leaves no lock set. The row context moves from `<<` streaming on each expectation to a `SCOPED_TRACE` built from the keys and the lock name.

The replace and conflict checks fit at the end of the recording test, which already ends with Ctrl+Shift+4 stored and '1' no longer triggering. After that I check that a second client can now grab '1'. I construct that `OtherGrabber` as a temporary, so it probably gives its grab back right away. Next I hold '3' with a second client and set only the key to "3". The stored modifiers are still 3 from the recording, so this is Ctrl+Shift+3. Then I post `shortcutChanged`. I keep the exact stderr text, "Pelorin: RegisterEventHotKey failed (10) — shortcut may be taken by another app". After that, `isRegistered` must be false and '4' must be grabbable by someone else, showing the app released its previous combination rather than keeping it. Once that test posts the notification directly, `changeShortcut` has no callers left and can go.

Every `OtherGrabber` caller passes Ctrl+Shift, so I'll drop its modifiers parameter. A file-level mask constant covers the grab, and the constructor becomes explicit. `m_root` is only read inside the constructor, so a local is enough there. The repeated `static_cast<X11HotKeys&>` on the shortcut's hot keys becomes a small accessor on `Fixture`. `press`, `capturesFrom` and the `Fixture` constructor take `const char*` and convert internally. The stored key uses UTF-8 because the table includes "é", and the xdotool arguments use Latin-1.

One thing to watch is ordering inside the merged test. The capture check on '1' has to run while '1' is still free. The second client's grab of '3' has to succeed before the change, which is why that check is an `ASSERT`, so a failure there isn't mistaken for an app problem. Stderr capture has to wrap only the settings change and the notification. Otherwise earlier output could leak into the compared log.

The tests should pin down a few things. The shortcut fires with Caps Lock or Num Lock on. A recorded shortcut replaces the old grab and frees it for other clients. A combination held elsewhere produces exactly the one log line. That failure leaves no shortcut registered, including the previous one. That is the same coverage as today's tests, with fewer fixtures and less boilerplate.